While the driver waits inside ProcessMessages or Delay on the Qt application's thread, Qt's own events stop. Windows don't repaint, and Qt timers and socket notifiers don't fire until the wait ends. This happens even when the wait is called from a handler inside a modal dialog. Driver waits should keep Qt alive the same way Qt's loop already keeps the driver's messages flowing. User input should still wait until the driver's operation returns.

Today EnsureQtApplication makes sure a QApplication exists on this thread and bridges the thread's driver messages into Qt's loop through TReactorBridge. It does nothing for the opposite direction. Once a Qt handler calls into a driver wait, Qt's loop is blocked until that wait returns. Callers work around it by hand: TfrmControllerParams::WriteConfig calls QCoreApplication::processEvents() right before ProcessMessages(). That call also lets user input through in the middle of an operation. Instead of spreading those calls around, I'll hook the driver itself through SetExtraMessagePump from morvik_common.h. I register it once, behind a function-local static in EnsureQtApplication, so every pump-everything wait also processes Qt's events.

The pump returns early if there is no QCoreApplication or if it is running off the application's thread. A static flag stops re-entry, because something it processes may wait and pump again, and a scope guard clears the flag on exit. It passes ExcludeUserInputEvents so a click can't start a second operation. WriteConfig drops its own processEvents call, and the header comment gets updated. The test runs a dialog whose handler starts a 5 ms QTimer and loops Delay(10). It checks that the timer fired during the delay, with a 10-second guard that rejects the dialog so the test can't hang.